PocketTopo data only half comes in today. The text export is not read at all, so its plan and elevation sketches are lost when a cave is brought in through the Auriga/Therion route. The binary ".top" reader does read the drawings, but it builds only the trips, stations and shots, and it develops every shot forward in the extended elevation. I want both formats to produce an imported sketch of the cave. That sketch should hold the plan and elevation polylines in their colours and the cross sections at stations, with every point tied to the cave's shots. Shots drawn reversed in the elevation should develop backwards. Without this, surveyors have to redraw work they already did in the field.

Right now the text reader, tImportPocketTopo, is nothing more than a constructor that sets EstNoTop. Its comment says the text format is not read yet, so every line of a text export is ignored. TImportFichierTop already loads the whole binary file into memory behind a bounded cursor. It reads trips, shots, references and two TDessinTop sketches, but TransfereTopo only creates trips, stations and shots, each developed forward. The drawings it parses are never used.

Both formats need the same final steps. They have to create a TDessinPkTp on the cave that follows its oriented elevation, open polylines in one of seven sketch colours, add points tied to a reference shot, and create cross sections at stations. After that, polylines are routed either to a section or to the drawing. I'll put these steps in the text reader, since the binary reader already derives from it, and the binary side can reuse them. Writing two separate builders would duplicate the point-to-shot binding, which is the fiddly part. The shared helpers CreeDessinPkTp, AjoutePointPoly and ViseesCavite go in the protected section, and the text-parsing steps other than LitLigneTripPkTp stay private.

The text side has to handle the export's sections: DATA shots, plan and elevation stations, shots and polylines. Each is kept with its keyword line. TRIP lines matter in two ways. "DATE" starts a staged trip, and a DECLINATION that comes before any trip is an error. Any line that cannot be read makes the file Illisible. That covers a shot before any DATE, and a station or point whose numbers are not numbers. If DATA holds no shot, TraiteLignes returns false and builds nothing. TransfereTopo just returns true, because the cave is built from the Therion centreline. The elevation shot lines in the text export give each shot's direction in the oriented elevation, which is what CalculeSensViseesAlti is for. Stations are matched by name, and one name can map to several points (the entrance as well), so the lookup returns a vector for each name.

Colour mapping needs to be written down exactly. For the ".top" byte, 1..5 map to themselves, 6 becomes green (7), 7 becomes orange (6), and anything else draws in black. For the text word, CONNECT is 0 (no line), BLACK through GREEN run 1..7, and an unknown word draws in black. Cross sections differ by format. In the text export, a polyline goes to the section whose envelope strictly contains one of its points; envelopes are kept separately for plan (X, Y) and elevation (developed distance, height). In the binary file, a section takes a polyline when 0.8 of its points are nearer the section's position than to their reference shot, and the last section that qualifies wins. A point with no shot to take it, or with no polyline open, is dropped rather than bound arbitrarily.

On the binary path, ConstruitCroquis needs station coordinates before the cave is computed. For that I compute provisional coordinates starting from the first shot's station. The sketch has to be rebuilt in the second pass as well, after the origin moves, or it ends up offset. A shot flagged "drawn reversed" now develops backwards. UnDessinPkTp is owned by the cave and the sections are only pointed at, so the importer holds raw pointers to them and unique_ptr only for its own temporary polylines and TCoupeImport objects. The header picks up croquis.h, objet_donnees_basique.h, point_topo.h, memory and unordered_map, and the text build lives in croquis_pockettopo.cpp.

Tests should pin down several things: both colour tables including the fallback, the Illisible cases (a declination before a trip, a non-numeric station), an empty DATA section giving false, envelope containment being strict, the 0.8 routing rule, a reversed shot developing backwards, and the sketch being present after the origin-moving second pass.